When an ad view's web page fails to load, or its web content process is torn down, the web presenter only logs it. The page's delegate never hears of the failure, and nothing stops that ad view from being put on screen or keeps it from staying there. The result is a blank or broken ad in front of the user. What is wanted: when an ad page fails, the communicator is told which ad view failed and why. A presented ad view whose page failed is taken off screen. A failed ad view is refused presentation until it is loaded again.

Today `didFailNavigation` in the web presenter only logs and even ignores the error. `webContentProcessDidTerminate` logs event 2028 and, when the features switch says to handle terminated web views, has the publisher close every ad and sends "webViewTerminated" {"class": "webPresenter"}. If that switch is off, a terminated page just sits there dead. Either way the delegate gets no per-ad-view failure, and the product presenter has no way to know the view it is showing or about to show is broken.

I want one path for "the ad page failed", which I'll call `adPageFailed`. Both failure callbacks route into it. For termination I build a web-domain ContentTerminated error with a readable message. `adPageFailed` fires once per load: a `pageFailed_` flag guards it, and it also returns early if there is no web view. It reports "adViewFailed" with adViewId, errCode and errMsg through the ad view logic to the delegate. It also posts a notification carrying the ad view id. I use a notification rather than having the presenter reach into the product presenter directly, because the web presenter does not know who is showing it. The product presenter observes, compares the id with the one it presented, and dismisses. I split the switch handling into `handleTerminationSwitch` so termination still closes everything when asked, and then reports the failure regardless of the switch.

`pageFailed_` has to reset whenever a fresh load starts. That means after `loadFileURL` succeeds in `loadAdWithURL`, and before `reload` in the action handler, but not on "onPause", which only stops loading. I expose it through a new virtual `hasPageFailed` on the presentable ad view interface, defaulting to false, so `presentProduct` can refuse a failed view with a new error. The product presenter must also remember which ad view id and product type it presented. A script the web view stops for running too long should count as a failure too. So I add a test hook that sets the script time limit of web views created afterwards, with 0 meaning the web view's default, so tests can make that path happen.

The termination test must now expect the "adViewFailed" line with errCode 4 and the terminated message. That line comes after "webViewTerminated" when the switch is on, and it is alone when the switch is off. Tests should also pin down that a failure reports only once per load, that reload re-arms it, and that presenting a failed view is refused.